Every in-process COM server in the project carries its own hand-written class factory, and each one tracks module lifetime differently. The test object server and the control server keep two atomic counters, one for live objects and one for server locks. The SGN server uses a plain non-atomic LONG. The factory boilerplate (QueryInterface, AddRef/Release, LockServer, the null-pointer and CLSID checks in DllGetClassObject) is copied almost word for word. I want one shared implementation of the factory and of the unload count. Each server should keep only its own creation logic, so that a fix to one factory applies to all of them.

Right now this server defines liveObjects and serverLocks as std::atomic<long>. TestObject's constructor and destructor bump liveObjects. A file-local Factory class implements IClassFactory. Its AddRef and Release move serverLocks, as LockServer does, and CreateInstance news up a TestObject, runs InitDispatch and hands back the requested interface. DllGetClassObject checks ppv, nulls it, compares the CLSID and queries the static factory. DllCanUnloadNow returns S_OK only when both counters are zero. The control server is the same code with a different class name. The SGN server does the same job through LockModule/UnlockModule on a non-atomic LONG, and its factory AddRef returns a fixed 2.

The real problem is the copying, not any single bug. Three factories implement the same contract with slight differences, including the counter type. I plan a shared header under platform/com. It holds a ModuleLockCount that owns the count and answers CanUnloadNow, and a ClassFactory built from that count and a creation function. GetClassObject does the ppv and CLSID checks. The two counters here merge into one, which is what the SGN server already does: objects and factory references together decide whether the module can unload. For this file, liveObjects and serverLocks become moduleLocks, and the TestObject constructor and destructor call Lock and Unlock.

I am considering a templated factory parameterised on the object type, but the creation paths differ. TestObject and MeridiaCtrl reject any outer unknown. CSGN accepts aggregation when the caller asks for IID_IUnknown, and it works through NonDelegatingUnknown. A plain creation function keeps those rules in each server. It also means the shared factory must not reject a non-null outer on its own, or SGN aggregation would break.

CreateTestObject no longer checks ppv or sets *ppv to null before the aggregation or allocation checks. The shared factory's CreateInstance probably has to do that before calling the creation function, and I need to confirm it does. If it does not, a CLASS_E_NOAGGREGATION or E_OUTOFMEMORY return would leave *ppv holding garbage. The creation function still releases its own construction reference after QueryInterface, so a failed QueryInterface still destroys the object and unlocks the module. The atomic include can go once nothing here uses it. The MeridiaCtrl server and the SGN server need the same conversion, and the SGN module's LockCount accessor should read the count through the new type.

Tests should cover the contract, not the internals. DllGetClassObject should return CLASS_E_CLASSNOTAVAILABLE for a foreign CLSID, E_POINTER for a null ppv, and an IClassFactory for the right CLSID. DllCanUnloadNow should report S_FALSE while an object is alive, while the factory is held, and while LockServer(TRUE) is outstanding, and S_OK again once each is released. CreateInstance with an outer unknown should fail with CLASS_E_NOAGGREGATION and leave *ppv null. For SGN, aggregation through IID_IUnknown should still succeed.